On 32-bit x86 the schoolbook multiplication columns always run through the single SSE2 path when it is available. They cannot use AVX2 on processors that have it, and a caller cannot choose the scalar loop. The wanted outcome is that callers of the schoolbook product pick the vector registers its columns use, up to what the processor supports. Tests should then cover the scalar, SSE2 and AVX2 columns, the same way they already cover the transforms.

Today fast_ntt_vectors() asks once which vector registers the processor runs (none, sse2, avx2), and only fast_mul_ntt, fast_mul and the tests consult it. On 32-bit x86 the schoolbook side keeps a plain bool that sends columns to reduce_columns_vector, which is SSE2-only. To let the columns run in SSE2 or AVX2 by choice, fast_mul_basecase needs a fast_vectors argument, and word_limbs carries a fast_vectors instead of the bool. The query is then no longer about the transforms alone, so I rename it fast_widest_vectors() and update its users: fast_mul_ntt's precondition here, the call in fast_mul, and the header comment. I keep one shared enum and one query rather than a second detection routine for the columns, because both paths want the same answer.

Here the rename touches only the definition and the MP_EXPECTS bound. The comment realignment on GENERATORS is cosmetic. Elsewhere, the columns' stack table probably grows to 32 bytes a word for AVX2, which is worth checking. Tests should loop over none, sse2 and avx2, skip anything above fast_widest_vectors(), and run both the schoolbook and the transforms in each.